A few entries in the phrase banks read awkwardly or break the pattern of their neighbours. The "close a door" line in YesMeaning is a cliché. "In all modesty" in NoManner is a set phrase. "Your assumptions and the evidence" in BeliefsAgainst does not fit the list. "Posed" and "Raised" in Participles do not read naturally in the slots they fill. These wordings should be smoother and more consistent so that generated responses read naturally. Each bank must keep its current size.

Each bank here is a constexpr array of Phrase entries, guarded by a static_assert on Slots(...). YesMeaning must have 8, BeliefsAgainst 23 and Participles 30. Some Participles entries carry a second value, such as " Shared", 2, which is probably a weight. For that reason I replace whole entries one for one and add or drop nothing, so the asserts keep holding. Several targets are single-weight entries: the YesMeaning line, "In all modesty", the BeliefsAgainst entry, and "Posed" and "Raised". I give the new text no weight argument either, so selection odds should not shift. I am only rewording, not restructuring. Moving these entries into a separate override bank would be more machinery than a wording fix needs.

The replacements keep the leading space and the capitalized first word like their neighbours. "Since a no would end a search still worth pursuing" drops the door metaphor. "Modestly put" matches the short adverbial style of "Guardedly" and "Circumspectly". "Your assumptions and your experience" pairs two personal things, like the nearby entries. "Communicated" and "Indicated" sit with "Conveyed" and "Voiced". Related wording fixes in other phrase-loading files go in alongside this. A test should confirm that the build still compiles with the same slot counts and that no entry duplicates another in its bank.